The FlightGear feed does not know how long a simulator frame lasts, so nothing downstream can scale its timing to how fast FlightGear is actually running. Read FlightGear's reported frame rate and turn it into a frame length. Bad readings must not break it, and a zero rate must not divide by zero.

The feed asks FlightGear for a fixed list of property paths. That list holds ground contact, magnetic variation and elapsed sim time, then the nav radio properties, but not the frame rate. I'll add "/sim/frame-rate" right after "/sim/time/elapsed-sec", so it sits among the motion values and not the radio ones. FeedPaths is positional, though. The motion/radio split by RadiosFirst, and any code that indexes feed_ by number, probably shift by one. I need to check those constants and indices.

The conversion will be a small free function beside ParseBool, built on ParseDouble, so it can be tested without a connection. Empty text, text that is not a number, and negative rates give nullopt. A rate of zero can happen while paused or starting up, and it is still a real reading, so I won't reject it. Instead I clamp the rate to at least 0.1 before taking 1.0 over it, which limits a frame to 10 seconds. A test should fix the values: 25 gives 0.04, 1 gives 1, 0 gives 10, and 0.5 gives 2. Empty, "-3" and "fast" give nothing.